If an apply of a review packet is interrupted, its journal stays on disk and the workspace holds half-applied files. When the user then creates a versioning save point, those half-applied edits are taken in as if the user had made them, and the interrupted apply is never rolled back. Before capturing anything, creating a save point should finish settling any interrupted apply. The workspace should go back to its pre-apply tree, the packet should stay "approved", and the journal should be removed. Otherwise the user's history records a state they never chose.

Today an interrupted apply is recovered when the next claim runs. The existing test KilledBeforeTheRowsMovedIsUndoneByTheNextClaim pins this down: after the crash, once the packet is discarded, the workspace is back at its earlier tree and the apply journal under `.vandrels` is gone. Creating a save point probably does not go through that claim path. It snapshots whatever is in the managed directory, so a leftover journal and a half-written `a.txt` would be captured as the user's own work.

I want `create_versioning_save_point` to run the same settle step the claim path uses before it builds its checkpoint. If it finds a review apply journal, it rolls the workspace back to the pre-apply checkpoint recorded in the journal, leaves the packet row as it was, and deletes the journal. I need to confirm that the settle routine can be called from the versioning commands without relying on claim-only state. It may take the same lock the save point already holds, so I have to check that it does not deadlock. When there is no journal, the step must do nothing, so ordinary save points behave as before.

The new test ASavePointFirstSettlesAnInterruptedApply recreates the crash by hand. It stages an approved packet with `two_groups`, creates the pre-apply checkpoint with `create_apply_checkpoint`, writes the journal, and then changes `a.txt`. After that it calls the save point. It checks that the call succeeds, that the tree equals the tree from before the apply, that the packet status is still "approved", and that the journal file no longer exists. The test needs the versioning_commands header included.